Starting a sound effect costs the UI thread too much. Every call to play() currently builds a fresh media player and audio output, loads the file, and deletes it all again once the sound ends. Building a player is what is expensive, and a table plays the same few short effects over and over, so each card put down pays that cost again on the UI thread. Repeat plays of a file that has already played should start quickly. Two overlapping plays of one file must still both be heard, failed files must not pile up, and the cap on simultaneous sounds must stay.

Today play() first checks deviceOrLog() and returns if m_active has reached kMaxActive. Otherwise it creates a new QMediaPlayer with its own QAudioOutput, sets the source, and starts playback. It hooks mediaStatusChanged, for EndOfMedia or InvalidMedia, and errorOccurred to a "done" lambda. That lambda guards against running twice through a dynamic "done" property, decrements m_active, calls deleteLater on the player and emits finished(path). So every sound builds its player from scratch and throws it away afterwards. Constructing the player and output and setting a source is the slow part for the calling thread, and a restart of an already-loaded player should cost much less.

My plan is to keep players and reuse them per file. The class gets a vector of small records holding the path, the player pointer and a busy flag. play() looks for an idle player with the same path and restarts it. Calling play() after EndOfMedia starts again from the beginning, so no seek is needed. If no idle player matches, a new one is built, so a file playing twice at once gets a second player. I could have pooled players by something other than file and swapped sources, but changing the source would bring back the loading cost I am trying to avoid, so pooling per path fits better. The old dynamic property guard goes away. A single ended(player, failed) function finds the record by its pointer and clears busy only if it was set, which keeps m_active from being decremented twice when both an error and InvalidMedia arrive. If the player failed, it is deleted and removed from the list, so a bad path never stays pooled. It still emits finished(path) as before.

The limit changes meaning. Instead of counting active sounds, kMaxPlayers, set to 24, bounds the number of players kept. When the list is full, a new player takes the place of the first idle one, which is deleted. If every player is busy, newPlayer returns null and the sound is dropped, as before. One edge case is that erasing from the vector invalidates pointers into it. newPlayer erases before push_back and returns &back(), and play() only uses the pointer right away to set busy and start the player, so that holds. Another is that the status lambda captures the raw player pointer. After a failed player is erased, any later signal finds no record and returns early, which is harmless.

The header comment needs to describe the reuse and why it is done. It also gains the Player struct, the vector, the three private helpers and a playerCount() accessor for tests. I also want a benchmark of what play() costs the UI thread. It should play one file repeatedly and pause the timing while it waits for activeCount() to reach zero, so later iterations measure the reuse path.

The existing smoke test plays Clock.wav plus a missing file and waits for activeCount() to reach zero. I will extend it to play Clock.wav again, wait again, and, when a device exists, expect playerCount() to be 1. That checks both that the finished player was reused and that the failed one was dropped.